The hbook tests each carry their own helpers. File reading goes by several names, such as slurp, hbook_compare::slurp and an alias of hbooktest::readBytes, and scratch directories are made by hand with mkdtemp. Please settle on one shared set of test-support names so the suites read alike and are easier to maintain.

This file defines a local helper in an anonymous namespace. It is called slurp and opens a path in binary mode, returning the bytes as a vector of unsigned char. errorWithStartWord uses it to load lam.hbook before it patches the cycle word. Elsewhere the same job goes by hbook_compare::slurp or an alias of hbooktest::readBytes. Those suites are moving to testsupport::readBytes from support headers, and the hand-rolled mkdtemp setup is being replaced with a scratch-directory helper.

Here I'll rename the local helper to readBytes and update its caller. That matches the shared vocabulary without changing behaviour: it still reads the whole file, and the size and byte checks in errorWithStartWord stay as they are. I'm not switching this file to the shared header yet, because I'm not sure it includes anything from support/. Keeping the helper local avoids pulling in a dependency for one small function, though a later cleanup could drop the duplicate. The existing expectations still cover this. The file must stay 4 × 4096 bytes, with IR1 = 4 and IP1 = 1 at CYCLE_WORD_BYTE, so no new test is needed.